The battle-loading tests are spread over two tests that share a fixture. Each one writes the same eight fighter files and loads a battle from scratch, and the restart test loads with an empty config path that the game never uses. The first test also covers a half-finished load with a missing fighter file, which deletes a file by a relative path mid-test. I want one straightforward test that loads a battle the way the game does and then restarts it with R, so the loading and restart behaviour stays pinned down with less duplicated setup.

Today `BattleLoading` is a fixture. It writes eight fighter configs and holds a scoped engine, clock, random and temp dir, and two tests use it. `LoadsEightFightersThenThePicturesAndStartsAtPhaseOne` first deletes fighter 3 with `std::remove` and expects `Init("")` to throw "Could not open NPCs\\fighter3.cfg". It then checks that two fighters stayed loaded, that only the font's unnamed sheet was loaded, and that no music or seed happened. After that it writes the file back and loads a second `BattleState` that it has pre-dirtied with phase 7, flags set and a stray missile. `RStartsAFreshBattleFromTheFilesAsTheyAreNow` loads again with an empty path, records the picture count, fights, and checks what R does.

Most of this is duplicated. Both tests pay for the same setup and a full load, and the restart test already depends on a correct load to mean anything. So I am folding them into a single `TEST(BattleLoading, LoadsEightFightersAndRStartsAFreshBattleFromTheFilesAsTheyAreNow)`. The eight configs are written inline at the top, and the scoped helpers become locals. The battle is loaded once with "Data\\engine.cfg", the path the kernel actually passes. It is checked, then fought and restarted. The comment above the test becomes one paragraph covering both halves.

I am dropping the missing-file case and not keeping it as a third test. It relies on a relative `std::remove` working against the temp dir. It also asserts a partial state (two fighters, only the font sheet) that describes how far loading got before failing, not anything a player sees. The end of the restart half already pins the failure the player does see: a fighter file broken before the next R stops the game with the start-up's message. The pre-dirtied `BattleState` goes too. A fresh battle starts at phase 1 with lastTick 5000 anyway. The clean-slate property that actually matters is the one after a fought battle, and the R path still asserts that `buttonHeld` is cleared and the tick and seed move to 6000. With `std::remove` gone, `<cstdio>` is no longer needed.

For the pictures, I check that the last one loaded is "images\\vntiles.tga". I also check that `tiles.id` equals the count and `background.id` is one less, which still says the background comes right before the tiles. I keep the hit points at three times the configured health and the fighters in file order. I also keep the single seed of 5000 and the one "Music\\Ashen Tide.mp3" track.

One subtlety is the picture list. The old restart test compared only sizes. Now I copy `engine.video->loaded` into a `std::vector<std::string>` right after the load. It has to be a copy and not a reference, because the engine's list is the thing being watched. After R, I compare the whole list for equality. That states directly that the restart loaded no picture at all, rather than inferring it from the count. The music check stays a size check of one, with "the music goes on".

The sibling test files are being trimmed in the same spirit: the simulation, kernel and game-folder tests each lose redundant cases or setup. None of that touches this file's behaviour. The test must still pin down the load order, the ids, phase 1, the timing, the single seed and the music. It must also pin down that R rebuilds the fighters from the files as they are now while leaving the pictures and music alone, and that a broken file before the next restart raises the start-up error.